On a keyboard without a numeric keypad the observer cannot answer at all. Only the keypad's 8 and 2 count as "longer" and "shorter", so pressing the top row's 8 or 2 does nothing. We need a way to let the top row's 8 and 2 answer as well. It should be switchable from the results grid's context menu and from the command line with --keys both. The keypad must keep working when this is on. The red instruction on the form should name the keys that actually answer. Turning the option off should restore keypad-only answering and the original instruction.

Today the response button takes its answers from the keypad alone. A top-row 8 pressed after Start leaves the trial index at 0. The red instruction, split across Label7, Label29, Label36 and Label31, says to press the keypad's 8 ("テンキーの8"). Laptops and compact keyboards often have no keypad, so a series there cannot be run. The form logic already decides what a key means through keyDecision. The cleanest lever is a single answer-keys setting on the form, AnswerKeys::Keypad or KeypadAndTopRow. The window sets it through setAnswerKeys, and the command line and a menu item both feed that one setter. Otherwise the two entry points would each need their own state.

The menu item is a checkable QAction on StringGrid1, labelled "上段の 8 と 2 でも答える", whose toggled signal calls setAnswerKeys. setAnswerKeys also has to check the item when it is called from the command line. So it sets the checked state under a QSignalBlocker to avoid re-entering itself, and rewrites the four instruction labels from instructionLines(keys). With the top row on, the instruction reads "8のキーを押し" rather than "テンキーの8を押し". The native window build gets the same menu entry, with an extra field in its menu entries that probably carries the checked state, so both front ends offer it. Key handling in the Qt window moves into a ControlKeys watcher, which should carry the top-row decision uniformly.

There are several edge cases. Switching mid-series must take effect at once, without restarting. The keypad must keep answering while the top row is enabled. Unchecking must make the top row inert again even mid-series. The focus must stay on Button2 throughout, because leaving it ends the observer's answering. Answers should also be recorded under the level that was shown when the key was pressed.

The test runs in two rows, one toggling via the menu item's trigger and one via setAnswerKeys as the command line would. It finds the action among StringGrid1's actions and checks it starts checkable and unchecked, with the keypad instruction. It presses Return to start, then a top-row 8, and asserts trialIndex stays 0. It enables the option, checks the item is checked and the instruction changed, then answers 8, 2, 8 on the top row and 2 on the keypad. It asserts trialIndex 4, the judgments row matching "大"/"小" by the levels shown, and focus on Button2. Finally it unchecks the item, checks the instruction reverts and a top-row 2 does nothing, while a keypad 8 moves to trial 5. No errors may be recorded.